The engine ignores "go mate N", so a GUI that asks for a mate search gets no mate-specific behaviour. A mate search should stop once the side to move is found to mate within N moves. When mate is the only limit, it should search until that mate is found and then answer unprompted.

SearchLimits today holds depth, nodes, clock and hardBudget with no defaults. Callers build it positionally, as SearchLimits{63, 0, 1, 0} in ParseGo and SearchLimits{depth, 0, 0, 0} in the bench. Adding a mate count that way would mean touching every aggregate and keeping the argument order straight. So I give each field a default and add two fields. The first is mate, the number of moves. The second is mateAnswers, set when mate is the only limit. Callers then write SearchLimits{} and set only what they need. The bench sets depth and clock = 0 itself.

In ParseGo, "mate" alone makes the search behave as if PonderOrInfinite were set. Once the mate is found, the search clears that flag and ends, so it answers by itself. I have to compute ponderOrInfinite before the Limits reset and store the flag only after mate has been parsed. A test should check three things. The search stops when the root score means mate within N moves (MateScore minus 2N). "go mate N" combined with depth, nodes, a clock or infinite leaves mateAnswers at 0. A mate count below 1 becomes 1.